Every streaming subcommand (play, iptv, and whatever comes next) carries its own copy of the same session lifecycle: create the session, start it, run the progress report, wait, stop, print the summary and pick the exit code. Each one also has to be wired into a central command list by hand. Adding or changing a streaming command is therefore repetitive, and the copies drift apart. The play command should keep exactly what it does for users today, with the same checks, messages, summary fields and early stop on a single pass. It should own only its file-specific parts and register itself.

Today `RunPlayCommand` is a free function that takes the parsed `StreamOptions`, the source string and a `once` flag. It strips anything from `kFileLoopMarker` onward to get a real path and stats that path. It rejects anything that is not a regular file, and it rejects a source as long as `kSourceTextSize` or longer. Then it measures the bitrate, falling back to `kUnmeasuredFileBitrate` when the measurement returns zero. After that it runs the whole lifecycle itself: `StreamSession::Create`, an optional byte limit, `SetMode(kModeFile, ...)` before `Run`, a `RunReport` around `WaitWhile`, `Stop`, a reset to host-supplied mode, the summary, and the output-failure and interrupt exit codes. The iptv command repeats almost all of that, and `WaitWhile` polls every 20 ms.

The shared part belongs in one base class that the streaming commands derive from. I'll call it `StreamCommand`. Each subclass supplies a few narrow pieces. It declares its own CLI arguments. It has an `Open` step that validates its input and reports an error string. It has a `Prepare` step that runs against the created session before the graph starts. It has a `Finished` predicate, and it returns a list of summary fields. Registration moves next to the command through `RegisterCommand`, with an order number and a description, as measure now does with plain `Command`. I prefer this to a shared helper function that takes lambdas. The iptv command also needs per-command options such as whether the interface address is used for sending, and a class holds that state cleanly.

For play, `Open` does the stat, the regular-file check, the length check and the bitrate measurement, keeping the same error texts. It stores the file size and bitrate in members. `Prepare` sets the byte limit when `--once` is given and switches to file mode. The existing comment stays: the feed must start before the graph. This relies on the base calling `Prepare` after `Create` and before `Run`, which I still need to confirm in the base. `Finished` is `once_ && BytesOut() >= fileBytes_`, and `Summary` returns `file_bitrate` and `file_size` as before. The explicit return to host-supplied mode goes away, because `StreamSession::Stop` now clears the data callback and switches away from any non-host-supplied mode itself.

A few edge cases carry over unchanged. The length check still looks at the full source, loop marker included, because that whole string is what goes to the filter. The stat looks only at the stripped path. An empty file with `--once` gives a byte limit of zero, and `Finished` is true at once. A file whose bitrate cannot be measured still plays, and reports the fallback value. Interrupts and output failure are probably now handled by the base's wait, which is built on the session's eventfd, so play must not duplicate them.

Several other places move with this. The `RunPlayCommand` declaration and its dispatch entry in `host/Commands.h` have to go, along with wherever `--once` and the source were parsed before. `WidenFileName` no longer lives in the measure file, but play still calls it, so I need to check where it is declared now and whether this file still sees it through `StreamAnalysis.h` or `StreamCommand.h`. The registration order of 40 should place play sensibly among iptv and measure in the help listing.

Tests should pin down the outward behaviour. Each error case must produce the same message: a missing file, a directory, and an over-long name. With `--once`, the run must stop after exactly the file's byte count. A path with the loop marker must still be accepted. The summary must carry `file_bitrate` and `file_size` in both text and JSON form. The filter must be back in host-supplied mode after the run.